The streaming reader, the DOM path and the comment-anchoring reader each keep their own idea of how tables, rows, cells and their wrappers (content controls, custom XML) nest in the main story. Because those ideas are separate, they can drift, and a comment may land in a different cell from the one the other readers name. All readers should place tables, rows and cells the same way, whatever wraps them.

In this header the streaming reader keeps its own enums. Block (None, Body, Rows, Cells, Blocks) says what an element's children are to the table walks, and Reach (No, Yes, SdtFirst) says whether a row's or cell's range looks for paragraphs. Frame stores a Block, an SdtBlock for a w:sdt's first w:sdtContent, and the row and cell reach. Reader::Structure then decides from element names, checking for Sdt, CustomXml, Tbl, Tr and Tc. The comment anchorer has its own Ctx enum that makes the same choices from raw expat names. Two copies of one rule can disagree, and a comment is only useful if it lands on the cell the readers name.

I want one shared vocabulary that both readers use: a Holds value for what an element's children are, a StructureKind for what the element itself is, and helpers that map (holds, kind) to a child's holds, its first-content holds and whether it is a table part. Here I alias Block and Reach to the shared types rather than renaming every use, so the rest of the stream code keeps compiling. Frame gets a Kind field, filled in with the name. The literals change, None becoming Nothing and Blocks becoming CellBlocks, and IsInert needs the new spelling.

Structure then goes through the shared helpers. Only the first sdtContent of an sdt continues its parent's holds. Wrappers inside cell blocks stay BlocksWrapper. A table under cell blocks is nested, and one under the body is a TopTable. A test should build documents with each cell of the first table named ("r2c1"), wrap tables, rows and cells in sdt, customXml and AlternateContent, and check that the DOM, the stream reader and the comment anchorer all place each comment in the same cell.